When the IPv6 trap socket cannot be bound but IPv4 can, the reported problem names the wrong UDP port: the requested one, which may be 0, not the port IPv6 was actually asked for. The message should name the real trap port, so users can act on it.

In `TrapReceiver::receive` the IPv4 socket binds first. The IPv6 socket is then asked for `port6`, which is IPv4's bound port when it has one and the requested `port` otherwise. But `bindProblems` still gets the requested `port`. With an ephemeral request, when IPv4 binds and IPv6 fails, the text then says something like "UDP port 0 on fd00:5::99 cannot be opened", naming a port nobody tried. The fix is to pass `port6`.

I considered passing both ports into `bindProblems` so each family's text gets its own. That isn't needed. If IPv4 fails, its `boundPort()` is probably 0, so `port6` falls back to `port` and the text is unchanged. If IPv4 binds, only the IPv6 failure can be reported. So one port is right in every case, and I'll note on `bindProblems` what `port` means now. A test should bind IPv6 to an address no interface has, on loopback. It should check that the problem starts with "Traps over IPv6 will not be received" and names the bound trap port and that address. It should also check that a trap sent over IPv4 still arrives.